When the measure dialog applies its settings, the wire should show the board's table being read with "Status?" before the line commands go out. The test of a double-click or held key on a measure button still expects "EXT" straight after the first measurement. It needs updating to the new order so it keeps proving that a burst of clicks triggers only one measurement.

The test clicks the measure button twice in quick succession, with a gap tied to `interval`, then runs the event loop and checks the captured wire. Right now it expects at least five entries. The first is "ZR4 MEAS2?" and the second is "ZR4 EXT". The last three are "ZR4 Apply", "ZR4 Status?" and "ZR4 MEAS2?". With the apply path now reading the board's table before sending the line settings, a "ZR4 Status?" sits between the first measurement and "ZR4 EXT". The old index check fails even though the dialog is still behaving correctly.

I'll raise the minimum size to six, expect "ZR4 Status?" at index 1 and "ZR4 EXT" at index 2, and leave the tail check alone. I'll add a comment saying this is one Apply: the table read followed by the lines. I'm not filtering out the extra read. Pinning it at index 1 makes sure the read comes before the lines. Other tests that index the wire after an apply probably need the same shift and are worth a look.